Several sources no longer match the project's formatting style. Short functions still sit on a single line, and long declarations are wrapped narrower than the style now allows. This GUID/COM header is one of them. Because of this, any run of the formatter rewrites files nobody meant to touch, and real changes get buried in noise. The wanted outcome is that every source already matches the style, with no change in behaviour.

In this header, IsEqualGUID and the GUID operator== and operator!= each sit on one line. The CoQueryClientBlanket declaration breaks its parameters across three lines. In the related files, GetLastError, SetLastError, AllocConsole and ThrowError are one-liners too. The WideCharToMultiByte prototype, its definition, its call in CError and loServerRegister are all broken earlier than needed. The trailing comments in loDriver are padded to a wider column than the style now produces. None of this is wrong code. It was not formatted under the current settings.

I would rather run the formatter across the whole tree than fix lines by hand, so that everything lands in one consistent state. Editing only the lines I happen to notice would leave other stragglers behind, and the next run would flag them. The change must stay purely textual. IsEqualGUID still compares with memcmp over sizeof(GUID). The operators still delegate to it. CoQueryClientBlanket keeps the same parameters in the same order. The WideCharToMultiByte declaration and definition must still agree, and the loDriver field comments keep their byte-offset notes. The static_assert on the 76-byte size is untouched. For checking, the build and existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.